A table and a defined name can end up sharing a name. AddTable already refuses a name that a defined name uses, but AddDefName still accepts a name that a table holds, ignoring case (for example 'sales' when a table is 'SALES'). That leaves the two colliding in one namespace. AddDefName should refuse such a name with a clear error, just as AddTable does.

In Workbook::addDefinedName the only check is findDefinedName, so a clash with an existing defined name throws but a clash with a table does not. The reverse direction is already enforced: the existing test expects AddTable to fail with "already used" once a defined name 'Rates' exists. The fix is to make the check symmetric. Before the reference is parsed, I walk every sheet's objects().tables and compare each table name with the new name through equalsIgnoringCase. On a match I throw invalid_argument saying the name is already a table's. Tables live per sheet, so looking only at the current sheet would miss a clash with a table on another sheet.

The script test in TablesNameTheirColumnsAndWriteTheirTotals already creates a table whose name matches 'SALES' ignoring case, since it expects AddTable('D1:E2', 'SALES') to fail with 'already used'. Adding AddDefName('sales', 'A1') there and expecting 'already a table' pins down both the case-insensitive match and the new message. The check runs before calculation_->beforeRestructure(), so a rejected name probably leaves nothing half-done.